When the language is switched to German, the result table header still has two English bits. The "sky view factor (Umbrix):" label is written in English, and the cloud-cover unit still reads "octas". A German table should read fully in German and an English one fully in English, so these two texts need to follow the chosen language like the rest of the header.

The vocabulary builders makeEnglish and makeGerman fill the entries that differ between the languages. addCommon fills entries 35 to 80, which are treated as the same in both, and v[67] = "octas" is one of them. So the German table gets "octas" for cloud cover. The sky-view-factor label is worse off: WriteTableHeader pastes it as a literal string right after w[5] and the percentage. It never goes through the vocabulary at all. Slot 6 sits free between "horizon limitation" (5) and "height" (7), which makes it the natural home for the label. I'll put "sky view factor (Umbrix): " and "Himmelssichtfaktor (Umbrix): " there and have the header write w[6] between tabs.

For 67, I move "octas" out of addCommon into makeEnglish and add "Achtel" to makeGerman. Keeping it in addCommon and overwriting it per language would split one value across two places. Removing it outright is clearer. The comment over addCommon must then say that 67 is an exception, or it misleads.

Other code may read entry 67 or assume addCommon covers it. I probably should check callers that build a vocabulary without one of the language builders. The tests should pin down three things in the German table: "\tHimmelssichtfaktor (Umbrix): \t" followed by the svf value, "\tAchtel\t", and no "octas" anywhere. The English table should keep its current text.